When a control paints inside a paint session, every container clip still narrows the DC's clip region straight away. Doing that means saving the old region, building a new region and selecting it, and then putting the old one back. Most controls draw inside their parents, so nearly all of that region work changes nothing in the output. The goal is for a paint session to narrow the DC only when a drawing might actually cross a container's bounds. Pixels must stay exactly as they are today, and the DC must be left with the clip region it had on entry.

Right now CRenderClip::GenerateClip always calls SaveClip, converts the rectangle to device coordinates and narrows the DC with a new region. Release selects the saved region back. UseOldClipBegin and UseOldClipEnd switch between the saved region and the clip region. The session header only manages cached sources, the font and the frame pen. I want the session to keep a stack of recorded clips instead: an owner pointer, the rectangle, the region saved when the clip was applied, and suspended and applied flags. Next to the stack it keeps a count of clips not yet applied and the intersection of the clips that are not suspended. Before drawing, the engine reports its bounds through Confine. If the bounds lie inside that intersection, nothing needs to happen. Otherwise the pending clips are applied in order, each one saving the region it found. Null bounds mean "anywhere" and force the clips onto the DC. Controls that draw with their own GDI calls use CRenderClip::ApplyPending.

Deferring is better than caching regions because most paints then never touch the clip at all. The stack is fixed at kClips entries so there is no allocation. If PushClip fails because the stack is full, GenerateClip applies what is pending and clips eagerly as it does now. GenerateRoundClip also confines first, so its saved region already includes the recorded clips and is put back before them. PopClip has to cope with clips ending out of order. It unapplies from that clip upward, since the lowest applied clip saved the region to go back to, and then closes the gap. SuspendClip backs UseOldClipBegin and UseOldClipEnd for kept clips. The destructor unapplies everything so the DC leaves the session as it came in. Probably every drawing routine in the render engine needs a Confine call, and I still need to check that.

The test should paint the same scene with and without a session and compare the pixels exactly. It should also show that drawing inside nested clips leaves the DC with no clip region, and check that no clip region remains when the session ends. The scene should exercise a suspended inner clip and a rounded clip made while the inner clip is suspended.